The calculation sheet shows each typed input raw. In the HTML sheet the text goes in exactly as typed, and in the plain text it is only flattened to one line. So a direction-changing character, a zero-width space or a stray byte can reach the sheet unseen, or reorder what the reader sees. Every form of the sheet should show a typed text the way the warning quotes it. A number the calculator reads should still appear exactly as typed.

Right now CalculationSheet::Html builds its input rows from content_.inputTexts directly, using an empty string when no text exists. The plain-text sheet runs each text through OneLine, which only turns tabs and line breaks into blanks. The tab-separated copy uses the raw text as well. None of them quote invisible or direction-changing characters the way the warning does with QuoteTypedText. So the sheet can show something different from what the warning names. The engine now offers SheetInputTexts(calculator, inputTexts, format), which returns one quoted string per calculator input and an empty string for inputs without text. I use it here instead of calling QuoteTypedText inline, so the desktop sheet cannot drift from the other sheets.

Quoting depends on the number format: a comma decimal, or a locale minus that carries a direction mark, must still count as a number shown as typed. So I pass content_.format both to SheetInputTexts in Html and to CalculationSheetText in Text. Tsv probably already passes a format, but it still needs a look. Tests should cover the main cases. A number stays as typed, including under a comma or a marked-minus format. Overrides, isolates and zero-width spaces show as <U+…>. Stray bytes show as <0x..>. A tab or line break in the text sheet now reads <U+0009> and <U+000A> instead of a blank.